The CProtocolCodec sources are split across several files, and each keeps its helpers in an anonymous namespace. These helpers often share names or pull in the same using-directives, for example prefixText and number in the splice and state reply files. When the files end up in one translation unit, as in a unity or jumbo build, the helpers collide or become ambiguous and the build fails. The caption reply parsers (title open/close, speed, position, width, colour) should build cleanly next to their sibling files and behave exactly as they do now.

In this file, the Title reply parsers of CProtocolCodec are thin wrappers. Each one hands the ring buffer, the read and write indices and a prefix to one of three file-local helpers: captionFlag, captionNumber or captionColour. The flag parsers pass literal prefixes such as "<^TitleOpen". The numeric and colour parsers pass a PrefixTextReplyId value and a digit width, 2 or 1. All three helpers sit in an anonymous namespace. That namespace also holds a `using namespace ReplyTechniques;` directive.

An anonymous namespace keeps these names private to the translation unit. It does not keep them apart from other files that get merged into the same unit. The sibling codec files follow the same pattern. The splice and state reply files each define their own prefixText and each do `using ReplyConversion::number`. The command file defines writeCommand and a Cmd enum. Once these files are concatenated, every anonymous namespace in the unit becomes the same namespace. Matching definitions then clash, and the repeated using-directives make unqualified lookups ambiguous. That is probably what breaks a combined build. The caption names look unique for now, but the using-directive is shared, and I want every codec file to follow one rule.

My fix is to nest a named namespace inside each anonymous one: cprotocolcodec_captionreplies here, with matching names in the sibling files. The outer anonymous namespace stays in place, so the helpers keep internal linkage. The inner name keeps each file's helpers apart when files are merged. I could rename every helper with a file prefix instead, but that leaves the using-directives leaking into the merged unit. I could also drop these files from unity builds, but that hides the problem rather than fixing it. A named inner namespace handles both the functions and the using-directives in one step.

One consequence is that `using namespace ReplyTechniques` now applies only inside the inner namespace. The member functions below it no longer see those names unqualified. Every call to captionFlag, captionNumber and captionColour also has to be written with the cprotocolcodec_captionreplies:: qualifier. I still need to confirm where PrefixTextReplyId and PARSERESULT are declared. The member functions use both unqualified. If either lives in ReplyTechniques rather than at global scope or in a header brought in some other way, those uses would need qualifying as well. The splice file shows the same issue with ReplyConversion::number, which has to be spelled out in full there.

The sibling files need the same treatment. The command builders have to qualify both writeCommand and Cmd. The splice parsers have to qualify prefixText, trimmedParts, isWall and the kFirstWall and default-size constants. The state parsers have to qualify prefixText, zlkPortCount and kOtherModelLengthPorts. Anything that reaches into these namespaces from a lambda or a later helper also needs a look. In this file, the qualified calls make some lines long, and the continuation lines of the two captionColour calls keep their old indentation. That is cosmetic, and a formatter pass can tidy it.

Behaviour must not change. A test should feed each Title reply through its parser and check the results. That means the returned PARSERESULT, the advanced readIndex and the decoded flag, number or RGB values, covering both the two-digit and one-digit widths. It should also check that a mismatched prefix leaves readIndex where it started. Separately, a build that compiles all the codec sources as one translation unit should succeed. That build is the real proof that the collisions are gone.